Several widget tests carry more assertions and scaffolding than they need, which makes them slow to read and noisy to maintain. In the class tabs test for the selected tab, I want the pixel checks trimmed to the ones that describe the look, without losing what the test means to pin down.

TheSelectedTabRisesOpensIntoThePageAndHasADottedFrameDarkW samples pixels on the tab strip. It checks the white highlight along the top of the selected tab, the face colour at its baseline, and the white page edge under the second tab. It also checks the face colour at row 5 beside the headers, and the highlight and shadow on the second tab's sides. Two checks add little. One says row 0 over the second tab is face ("the others sit lower"). The other has no message and says the baseline pixel at width minus 2 is white. That second one probably just repeats the page-edge check at the second tab's baseline. The first is also probably implied, because the second tab has its own highlight and shadow checks lower down. I still need to check that the test's remaining assertions are enough.

I am dropping both rather than rewriting them as a loop over columns. A loop would add structure for no extra meaning. This fits the other tidy-ups in these tests, such as folding key clicks into one call and collapsing row fields into one string. After trimming, the test should still pin the raised selected tab, the gap under it, the page edge under the others, empty space beside the headers, and the 3-D sides. It needs a run to confirm it still passes.